Several places write a buffer to a file descriptor with their own hand-rolled loops, and most give up as soon as a write is interrupted by a signal. The PHP decoder can then get a truncated script. All of them should write full data reliably and the same way.

In PHPDecode::DecodeFromStream, a helper thread blocks SIGPIPE and pushes the script into the pipe feeding the decoder program. Its loop stops on any write result of zero or less. That includes a negative result with errno set to EINTR, so a stray signal can silently cut the script short and the decoder runs on partial input. The log emitter and console output use the same loop with the same flaw. The config saver already retries on EINTR, and the zip extractor has its own local WriteAll that does too. Rather than patch each copy, I want one shared WriteAll taking a string_view, which retries on EINTR and returns false on other errors or a zero-byte write. This file then just calls it, and the other copies switch over as well.

Here the result can be ignored as before. If the decoder exits early, SIGPIPE is blocked, so the write probably fails with EPIPE and the thread simply closes write_fd. A test should pin down that a large script reaches the decoder whole, and that WriteAll on a pipe whose reader has closed returns false instead of looping.